The GeoJSON import test for features that cannot be placed only uses a whole-number heading, given as the string "90". Headings with a fractional part, such as "89.999", should also be read correctly, and this test should cover that case.

The test AFeatureThatCannotBePlacedStopsTheImportUnlessSkipped builds a FeatureCollection. Its first feature, "ELEPHANT 1", is a point at 8.5, 47.4, 3 with a heading of "90" and a scale of 150. The features after it include a LineString ("Cow 2"), which is probably the one that cannot be placed. A string like "90" passes whether the heading parser reads integers or real numbers, so the test cannot tell the two apart. A parser that truncates, or stops at the decimal point, would go unnoticed.

I'm changing the fixture's heading to "89.999". This is a small change to the existing fixture, not a new test. The value is close enough to 90 that checks expecting roughly 90 degrees should still hold. If the test, or any shared helper, compares the heading or the resulting orientation exactly, that check needs a tolerance or a new expected value, and I still need to look at those assertions. The test should still show that the import stops unless the bad feature is skipped, and that the well-formed feature keeps its fractional heading.